Several host test files each copy the same colour constants (white, black, red and so on) and the same fixture code that creates a Canvas on setup and frees it on teardown. That duplication should go: the tests should share one definition of these colours and of the canvas lifecycle, so every suite stays consistent and new tests need less boilerplate.

TextTest currently derives from ScreenTest and declares its own kWhite, kBlack and kRed. Its SetUp calls ScreenTest::SetUp, creates a canvas with CanvasCreate and asserts it is not null. Its TearDown calls CanvasFree and then ScreenTest::TearDown. CanvasTest has the same pattern, and other test files define kWhite, kBlack or kRed locally. I am moving the colours into the host_test namespace and adding a shared CanvasScreenTest fixture that owns the canvas pointer c. TextTest then keeps only its Metrics helper. I am not adding a helper function that each suite calls, because the fixture member c is already what the tests use.

There is one catch. An ASSERT that fails inside a base SetUp only returns from that function, so a subclass like CanvasTest must wrap the call in ASSERT_NO_FATAL_FAILURE before it touches c. TextTest has no SetUp override, so it needs no change there. A file outside host_test now needs using-declarations for kWhite and kBlack. The pixel-legend file keeps its own kGreen and kMagenta and now uses the shared kRed. The existing tests are the check: they should pass unchanged with the same colour values.